The grid can now be exported to an Excel workbook, but the UI test helpers cannot look inside an xlsx file. A test can only check that a file was written, not that the right cells, merges and formats ended up in it. I want the helpers to open a workbook the way a test needs: list the entries in the archive and read one entry's contents as text, whether it is stored or compressed. A damaged archive or a missing entry should be reported as a failure and never crash the test. Without this, regressions in the export go unnoticed.

The shared test helpers already cover grabbing a widget to an image, reading a pixel and comparing colours within a tolerance. That is enough to check printing, which ends up as pixels, but not the new xlsx export. An xlsx file is a ZIP archive, and the facts worth asserting are in the XML entries inside it: sheet data, merged ranges, styles. So the helpers need a small ZIP reader. The project already depends on zlib, probably through the xlsx writer, so I can use its raw inflate and avoid pulling in another archive library.

I'll take the central directory as the source of truth and not walk the local headers in order. Writers often put a data descriptor after the data and leave zeroes for the sizes in the local header, and that is probably true of what the export produces. The central directory always carries the method, packed size, real size and local offset. To find it, I start 22 bytes from the end and scan backwards for the end-of-central-directory signature 0x06054b50, so a trailing archive comment does no harm. The entry count is at offset 10 of that record and the directory offset at 16. Each directory record must start with 0x02014b50 and take 46 bytes plus the lengths of its name, extra field and comment. One walker with a visitor callback serves both needs: collecting the names, and finding one entry and stopping early. A visitor that returns false ends the walk.

To read the data, I check the local header signature 0x04034b50. I skip its 30 fixed bytes plus its own name and extra lengths, because the local extra field can differ from the central one. Then I take the packed bytes. Method 0 is a plain copy, and it counts as good only if the packed size equals the stated size. Method 8 is inflated with a negative window size, since ZIP data is raw deflate with no zlib header. I size the output up front from the stated size and inflate once with Z_FINISH. Success means Z_STREAM_END and a total_out equal to that size. Any other method is a failure. The result is true only if the entry was found and also decoded cleanly.

Edge cases: an input shorter than 22 bytes, a missing end record, a directory record or name that runs past the end of the buffer, a local offset or data range out of bounds, and mismatched lengths. Each of these returns false instead of reading past the buffer. ZIP64 and encrypted entries are not handled. Exported workbooks probably never need either, but I'll say so in the header comment if it becomes relevant.

The helpers' header needs the two declarations and <string> and <vector>, and the test target must link zlib. How it links today still needs a look. A test should check that the exported workbook lists the expected worksheet entries and that a sheet entry decodes to XML holding the cell text. It should also check that a missing name returns false and that a truncated or corrupted archive returns false and does not crash.